This file pulls the whole SettingsKeys::FavoriteURLs namespace into an anonymous namespace at file scope. Every other name in the file can then clash with names from it, for example StoredURL. Only the favorite-URL functions need those names, so each function should see them alone. Behaviour must stay the same.

At present a using-directive for SettingsKeys::FavoriteURLs sits inside an anonymous namespace near the top of the file. Because it is a using-directive, its names are visible for the rest of the translation unit. IsFavoriteURL, AddFavoriteURL and LoadFavoriteURLs all call StoredURL unqualified, and they resolve it through that directive. Any other code later in the file also sees those names. That can cause ambiguity or silently pick the wrong overload.

I move the directive into the body of each of those three functions and leave the anonymous namespace empty. I could instead qualify each call as SettingsKeys::FavoriteURLs::StoredURL. A function-local directive is less noisy and keeps the loop bodies unchanged. The loop bounds and logic stay exactly as they are. I still need to check the rest of the file for other unqualified uses of names from that namespace, because they would stop compiling. No behaviour changes. The build is the main check, and the existing favorites tests should pass unchanged.